The fuzz/differential check that compares our JSON page scanner against the QJsonDocument-based reference reports false mismatches. When a string value in the input begins with U+FEFF, the reference decoder loses that character while our scanner keeps it, so the value comparison flags a difference that is not a bug in our code. The harness should stop reporting this case while still checking that both decoders agree on whether the text is valid.

Right now the comparison helper gets only the two decoded pages and a predicate. It skips known syntax refusals and the "illegal number" case, then checks that both decoders agree on validity. If both succeed, it compares the cursor, the result count and each item. The item check breaks on one input shape. QJsonValue::toString() drops a U+FEFF at the start of a string, and our scanner keeps it, so the same task or project comes out with different text. The page objects do not carry the raw bytes, so the helper has nothing to decide this with. I'll pass the body in as a new first argument and update both call sites, checkTasks and checkProjects.

I could try to find which string starts with the BOM, or strip leading U+FEFF from our values before comparing. Both mean re-parsing and would hide real scanner behaviour. A simpler rule is to search the body for the UTF-8 bytes EF BB BF from offset 1 onward and, if they appear, compare for validity only. Starting at 1 leaves a BOM at the very beginning of the document alone; how that case is handled is decided earlier, in the validity check. The check is coarse: a BOM inside any string, even mid-string, skips the value comparison. That is acceptable. The validity check still runs before this skip. A test case should be a body whose string value starts with U+FEFF. It should pass only because of the skip, and a body without the character should still get the full comparison.